When a plugin command gets a string where it expects some other type, the type-error refusal currently echoes the whole string back. A multi-megabyte argument then yields a multi-megabyte error message. These refusals should quote only a short, marked prefix of the string, the same way other refusals already quote long outside input.

The `describe` helper builds the "invalid type" wording for a wrong-typed JSON value. For strings it returns "string " followed by `v.dump()`, which serializes the entire value. So a 5,000,005-byte `options` value passed to `exists` or `load`, or a long `directory` inside `open`'s options, ends up whole in the refusal. Other refusals, such as the invalid event name one, already go through `velmor::shortened` with `velmor::kQuotedTextBytes`. The router tests expect that output: the "café" prefix, then "...", then the byte count in parentheses. I want this path to produce exactly the same text.

I'll shorten the raw string first and then wrap it in `json(...).dump()`. That keeps the quoting and escaping consistent with the other refusals, instead of cutting the dumped text and risking a split escape sequence. The other cases stay as they are. The UTF-8 "é" in the prefix sits far before the 200-byte cut, so it does not check that the cut lands on a character boundary. New test rows will cover all three commands, with "expected a map" and "expected a boolean" endings, and they need to pin the exact message text.